The attribute grid builds its right-click heading menus as live wxMenu objects, and it shows them through its own replaceable hook. Tests have to dig through menu items and send a fake menu event just to check what the menu offers. The menus should work like the project's other popup menus: the entries can be checked without a GUI, the chosen command runs directly, and tests can answer the menu without touching wx.

Right now, after a right release ShowHeadingMenu calls BuildHeadingMenu. That function records rightDragTarget_ and builds a wxMenu with "&Move here"/"&Copy here" or the edit/append/insert/delete/font commands, then "Cancel". The menu goes either to the `showMenu` std::function or to PopupMenu. The chosen command only comes back later as a wxEVT_MENU handled in OnCommand. The menu's contents are locked inside wx objects, which is why the tests read labels and send fake events. I'll describe the entries as plain data in GridHeadingMenu in the rules code, which needs no wx. The grid will show them through the shared ChooseFromPopupMenu (popup_menu_wx), and because it gets the chosen id back, it can dispatch right away.

For that I'll split OnCommand's switch into a `RunCommand(int id)` that returns false for unknown ids. OnCommand then skips the event only in that case. A choice of 0 means nothing was picked, so nothing runs. The `showMenu` hook and the wxMenu forward declaration go away. ShowHeadingMenu still has to set rightDragTarget_ itself before it returns early when `from < 0`. The test should switch to ScopedMenuChooser and check three things: the first entry's id after a right drag (kMoveCharacterHere), that answering kCopyCharacterHere adds a column, and the first entry (kEditItem) for a plain right click on a row.